When the tool runs where no window manager is present, the modal dialogs it opens (message and question boxes, file choosers) appear but do not get the keyboard. The user cannot type, confirm or cancel from the keyboard. These dialogs should take keyboard input as soon as they appear.

In this file, dialogResult builds each dialog with make(window_), and chooseFile builds its file dialog directly. Both set WA_DeleteOnClose and WindowModal, then wire up the one-shot give lambda. Nothing here asks for the new window to be activated or focused. A window manager normally does that. Without one, keyboard input probably stays with the owner window, which the modality blocks, so nothing answers key presses.

The forms elsewhere, TMsgInputForm and TReceiverSettings, now call the shared KeepKeyboard helper from ToolPlacement.h in their constructors. I want the same behaviour here. The dialogs in dialogResult come from factories, so I make the call at the two creation points, right after modality is set. That covers every dialog made through dialogResult and the file chooser at once. I still need to check that the helper is safe for a dialog that deletes itself on close.

A test should show a dialog through dialogResult and check that key presses reach it. Enter or Escape should close it, and the result should be delivered exactly once.